The helper that fills every tab with sample content, so each tab can be looked at or captured the way a user would see it, still leaves the tag table tab empty. It should show the same sample folder in that table, with one column beyond the usual seven, so the tab is covered like the others.

Right now fillTabs picks the first listed folder in each folder box. Then it builds a playlist, shows one file's tags, builds a name from tags and runs a search whose Greek title proves that case folding works in every script. Last it opens the first help page. The tag table tab never gets a folder, so it stays blank. I add it just before the help tree, after the search, and update the comment above fillTabs so it lists the tag table.

The order inside that step matters. First I set EditTableColumns to track, title, artist, album, year, genre and albumartist, then call EditTableColumnsExit so the column list is applied. Only then do I put the music folder into ComboBoxMusicFoldersTable, so the table probably loads once with the wider set of columns. I set the edit text of the box, the way a user would type or pick it, and do not call loading code directly. The table view now starts with no sort indicator, so the rows should come in the file lists' order. That order is worth pinning down in a test, together with the extra albumartist column being present.